The queued-action runner needs to hold up better when things go wrong. Today a failed queued action only reaches the diagnostic log, so the user never learns that it failed. Actions cut off by a crash or quit are left as stuck claim files, with half-written outputs beside the user's files. The runner should also refuse any queue folder or queued file that another user could have placed or changed, and a non-regular entry such as a named pipe must never stall a pass. On the next start, interrupted work should be reported and tidied up, and only actions that can run twice without harm should run again.

Today the runner lists each queue folder with opendir, claims entries by renaming them to ".processing", parses them with a depth limit, and logs success or failure. When an error alert is suppressed, it writes "suppressed queued action error alert". Nothing outside the log ever hears about a failure. A ".processing" file left behind by an earlier process is counted but never picked up again. The privacy check only applies when a folder is chosen from the primary and fallback paths, and afterwards files are opened by path. So a folder swapped for a link, or a file owned by someone else, is not rejected at the moment it is read.

For failures, I want the UI to be able to show a notification. I will add a failure observer, set through setFailureObserver, and it must fire only from work posted to the main queue, never on the drain thread. The test checks that nothing has arrived after the drain, and that all three failures arrive after main.run(): two thrown executor errors and one unparsable file whose text mentions "parse". Damaged JSON counts as a failure because the user still lost an action. How these calls are collapsed into one notification per distinct error belongs to the app layer, and its own test covers that.

For queue folders, I will open the folder once per pass with O_DIRECTORY | O_NOFOLLOW and check the fstat result against isPrivateDirectoryStatus. Claims, reads and removals then all go through that descriptor rather than through a path. The cases to pin down are a folder with mode 0770, one with 01777, a folder reached through a symlink, and, under root only, a folder chowned to uid 4242. In each case nothing runs, the planted file stays, and "queue directory skipped: … reason=not private" is logged exactly once across two drains. queueDirectoryURLs should also leave the primary folder at mode 0700. A queued file owned by another uid is refused with "queued action refused: … reason=owned by uid 4242" and removed, and the file after it still runs. A FIFO named fifo.json must be opened without blocking and reported as failed with "error=Invalid argument".

Recovery at start is the harder part. recoverInterruptedActions should walk the existing ".processing" files and skip any that a living runner holds an flock on. For each of the others it logs "queued action interrupted by an earlier exit: …" with the decoded action, or "unreadable file=" for garbage. Only actions on the repeatable list are requeued, and only once: a ".retry" suffix marks the second attempt so a crash loop cannot repeat them forever. isSafeToRepeat is true for copyFullPath and false for compressToZIP, quickOpenTypedPath and unknown IDs. I deliberately avoid requeuing everything, because a move or an archive that runs twice can duplicate or lose data.

Partial outputs need a narrow rule, since they sit among the user's own files. The rule is to remove only hidden names of the exact shapes our operations write, and only when they are newer than the claim. Those shapes are the archive zip, the extracting folder, the image temp and the copy temp, so four removals are logged for the selected folder. The ".quilla-archive-<uuid>" work folder under tempDir is removed too. An older office work folder, an older copy temp, ".notes.backup" and ".hidden" are kept. A ".quilla-renaming-" item is the user's own file caught mid-rename, so it is kept and logged as kept. Settings temporaries such as ".FeatureSettings.plist.XXXXXX" in the app and extension support folders are removed by a separate routine, while look-alikes like ".notes.txt.a8Kq2Z" are left alone.

Supporting work goes in separate places: the decoding moves into its own unit, the cleanup logic into LeftoverFiles, the extension's enqueue must refuse a non-private folder as well, and the app gets a notify-on-failure preference. The tests also need nlohmann for building queue JSON and fcntl or sys/file for flock. I am reformatting the existing tests to the project's line-length style while I am here.